The hostile-text test for the text field only checks that caret, anchor and length stay in bounds. It never draws the field, so a crash or bad scroll when rendering odd text at a fractional zoom would go unnoticed. The test should also cover drawing, and leave a reference image of format characters.

Today the hostile-text test builds fields from several strings: one via construction (made), one via paste, one via set_text, and an answered one. It asserts that caret() and anchor() stay within len() and that lengths stay under TextField::kMaxChars. Nothing exercises the paint path. Measuring, glyph lookup and scroll clamping for odd input, such as bidi overrides or zero-width characters, could still misbehave. A fractional transform like a 1.5 scale is where rounding in x_of and scroll is most likely to slip, so drawing there is worth doing.

Inside the loop I draw made and pasted into a small Pixmap under Transform::from_scale(1.5f, 1.5f). Then I assert that made.scroll() never exceeds made.x_of(made.len()), so the field cannot scroll past its own text. After the format-character case (U+202E, U+200B kept as characters), I dump a PNG at scale 2 through test::render and test::dump_png. That gives a visual check that these render sanely. The field code itself probably needs no change unless the new assertions fail.